The scripted-play test checks the end of a minute of play by packing kills, deaths, points lost, encoded score, shown score and live pickup count into a single tuple comparison. It does the same for each wave's state and kill count, and it checks the death time with one boolean range. When any of these checks fails, the output is a tuple dump or a bare "false", and it is hard to tell which value broke. Each quantity should be checked on its own so that a failure names the exact value that was wrong.

Right now the final assertions of AMinuteOfPlayEndsWithTheScoreKillsAndDeathsOfTheRules compare std::make_tuple of six player values against a tuple of expected values. For each scripted wave, a std::pair of state and killed is compared. The death time goes through EXPECT_TRUE with a conjunction of two bounds. gtest prints the whole tuple, or only "false", so a reader has to work out which field is off. This is the same problem the other test files are dealing with.

I'm splitting every field into its own EXPECT_EQ: kills 9, deaths 1, pointsLost 5 * killPoints, score SCORE_ENCODING_FACTOR * 3 * killPoints, shownScore 111, liveInspirationPickupCount 0u. The death time window becomes EXPECT_GT 21.0f and EXPECT_LT 23.0f. Both are strict, so the check stays as tight as the old && condition, and each keeps the deathTime streamed for context. In the wave loop, state and killed get separate assertions, and each still streams wave.spawnTime so I know which wave failed. The expected values and types stay the same (u32 casts, the 0u and 1u literals), so there are no signed/unsigned comparison warnings.

With no std::make_tuple or std::pair left, the <tuple> include can go. I should check that nothing else in the file uses std::pair or tuple before dropping it; <vector> stays. Splitting the checks also changes one thing on failure: each mismatched field is now reported on its own, not as part of one mismatched aggregate. The expectations themselves are unchanged, so the test still pins down the same rules.